Links built into page headers use the host that GetServerIP reports. When a request's Host header is not a usable host name and there is no usable Referer, GetServerIP hands back whatever address an earlier request supplied. One client's links can then point at a host that a different client sent. A bracketed IPv6 Host such as "[::1]:8010" is also rejected outright. The host should come from the current request only: its Host, else its Referer, else its ALL_RAW header, else the local address that this client's own connection reached. The port is always dropped.

Right now GetServerIP trims the Host server variable and keeps it only if isHostName accepts it. Failing that, it takes the Referer's host through QUrl under the same check. If both are empty it returns sLastServerAddress, a file-level static. When it does find a host, it cuts at the first colon and stores the result in that static. ResetServerAddress exists only so tests can clear it. The static is the real problem. It carries one request's host into the answer for the next request, which may come from a different client. Every link that request's page builds then names someone else's host.

IPv6 fails at two points. isHostName allows only letters, digits, dots and hyphens with an optional ":port", so "[::1]:8010" is rejected. Even if it got through, cutting at the first colon would leave "[". The Referer path has a related issue: QUrl::host() returns an IPv6 address without brackets, so it contains colons and fails the check as well. I'm also switching isHostName's anchors from ^ and $ to \A and \z. With $, a value with a trailing newline can still match, and I want the whole string tested.

I'll remove the static and ResetServerAddress and route every source through one helper that returns the host alone. That helper first accepts a bracketed address with an optional port and keeps everything through the "]". Otherwise it requires isHostName and cuts at the colon, as the code does today. For the Referer, I rebracket QUrl's host whenever it contains a colon, then pass it through the same helper, so both paths treat IPv6 the same way. A null request now returns "" at once, instead of falling through to the static.

When Host and Referer both give nothing, I want two more sources before giving up. The first is the ALL_RAW variable. I take the text after ",host:", or failing that after "referer:", both matched without regard to letter case. From that I remove "http://", trim, and cut before the first ":", "/", ",", blank or tab. The result goes through the same host-only check, so junk such as quoted markup yields "". I'm exposing this as HostFromAllRaw so it can be tested directly. The last fallback is LOCAL_ADDR, the address of this client's own connection. That always belongs to the current request, so no other request's host can leak in.

Other places need to follow. The header comment has to describe the new order and drop ResetServerAddress. Any test fixture that called ResetServerAddress has to stop, which probably means the test harness's request helper should let a test set the remote and local addresses.

The tests should pin down several things. A valid Host gives just the host with the port removed, and "[::1]:8010" gives "[::1]". A Host that is not a host name, with no Referer, falls to the local address, not the previous good host. A bad Host with a good Referer gives the Referer's host. A later client with neither header gets its own local address, and the rendered links use it. For ALL_RAW the tests should cover ",host:" in capitals, "Referer:" with an upper-case "HTTP://", ",host:" being chosen before an earlier "referer:", and Host and Referer both taking priority over ALL_RAW. They should also show that an ALL_RAW naming nothing usable falls back to LOCAL_ADDR, and that HostFromAllRaw handles extra blanks and empty input.